The login form has its own private routine that shrinks a caption's font until the text fits the label's width. Other forms hit the same problem when the system font is wider than the one the layout was designed for, and their captions get clipped. The shrink-to-fit behaviour should be shared so any form can use it.

In frmLogin, a file-local helper called fitText takes a QLabel. It lowers the font in steps of 0.5 points until the text's horizontal advance fits the label's width. It stops once the size is no longer above 7 points. frmLogin::build calls it on Label4, the bold, underlined link caption. The helper is useful beyond this one form, and keeping it static here means other forms would copy it. The layout module already holds shared placement helpers such as PlaceControl and ScreenTwips, so it is the natural home. I'm moving the same loop there as sm::FitCaption and leaving its behaviour alone: same 7-point floor, same step, same width test.

In the login form, the call becomes sm::FitCaption(Label4) and the file includes modLayout.h. The QFontMetrics include is no longer needed there. The header only needs a forward declaration of QLabel, while the source needs the QLabel and QFontMetrics includes. The call still has to come after the label's font and geometry are set, or the width test is meaningless. A test should check three things: a label that is too narrow ends up with a font whose text fits, the font never goes below 7 points, and text that already fits is left at its original size.